Putting the design face behind the desktop's font in the application-wide font makes the toolkit search fontconfig's fallbacks as soon as that font is first used, which costs start-up time. Menus are the only place Qt's Japanese shows, so only menus should carry the fallback. Controls should keep the desktop's font alone, and the context menu should still draw every character.

Today AddDesignFaceAsFallback gives the application default font the families desktopFace then designFace. With two families the toolkit searches fontconfig's fallbacks for the first one when the font is first used, about 2.4 M instructions at start-up. With one family it searches only once a character is missing. The only missing characters come from Qt's Japanese catalogue in the text boxes' context menu. So I will give the application font desktopFace alone, and set the two-family list only for the "QMenu" class when the two faces differ. I considered keeping the fallback global but deferred. A per-class font is simpler and costs nothing where no glyph is missing. The header comment has to say why only menus carry the second family.

The test changes with this. theGamesFaceStandsBehindTheDesktopsFont should check that QApplication::font() still resolves to the desktop face. It should also check that QApplication::font("QMenu") resolves to the desktop face and lists designFace last. In contextMenuDrawsEveryCharacter, the menu only takes the class font when it is polished. It is read there before it is ever shown, so I call ensurePolished() before reading menu->font(). Otherwise the test would read the plain application font.